The sources and tests follow no single layout. Some places put binary operators at the start of a continued line and others at the end. Short helpers are spread over several lines. Trailing comments are padded into columns. Long calls wrap in different ways from file to file. Because of this, every edit brings unrelated whitespace noise, and reviews are harder than they should be. The whole tree, tests included, should follow one consistent formatting style. Nothing should change in behaviour: every string, reply and expected value must stay byte-for-byte the same.

In this test file the small helpers at the top are written by hand in their own style. `Approved` and `Success` each take three lines even though each is a single return statement. `AdminCommand` and `SaleCommand` start continuation lines with `+`. The `kSaleReply` literal is aligned far to the right under the call that opens it. The `escapedReplyValuesDecoded` reply list is wrapped in yet another way. The production code has the same mix. `TNETePay::WrapRequest` breaks before `+`, `CheckResponse` splits its error call differently, and the comment after `AcctNo` is padded with extra spaces. The fields of `TCardTransData` have their comments aligned into a column.

The problem is not a bug. The code has simply never been passed through one formatter with one configuration. I don't want to fix this file by hand, because the next file would drift again. So I will use one formatter configuration for the project and run it over every file. That means operators go at the end of a line, the column limit is the same everywhere, a short function is joined onto one line when it fits, and a trailing comment gets a single space before it. I will accept the formatter's output as it is, rather than tune each spot. Some results look a bit odd, such as `QTest::newRow` rows where the second string literal moves to its own line. I will still take them, because the point is that running the formatter again changes nothing.

In this file that means `Approved` and `Success` each fit on one line. The two command builders end their lines with `+`. The long argument to `kSaleReply` moves to its own line under the call. The `QStringLiteral` in `SaleCommand` opens its parenthesis and indents the literal on the next line. The reply list in `escapedReplyValuesDecoded` opens its brace and lists its items below.

The main risk is the text inside literals. Only whitespace between tokens may move. Adjacent string literals are joined by the compiler, so a break between two literal pieces is harmless. A break inside one literal would not be. I need to check that every split happens between existing `"..."` pieces. This matters most inside `QStringLiteral`, where the pieces already sit next to each other, and in the expected XML, whose values such as `&amp;`, `&lt;42&gt;` and `&quot;` must not change. The other change to check is the chaining of `.arg(invoice).arg(purchase)` onto the literal, which must stay the same after the re-indent.

Other files will change in the same pass: the utility data-table tests, the card data struct, the NETePay request code, and the database rule tests. None of them should change what they do. Where the formatter moves a comment, the comment must stay on the same line as the field or statement it describes.

No new test is needed. The existing suite is the check: `escapedReplyValuesDecoded` should still see `XXXX&4242` and the decoded error text. The sale and admin request comparisons built from `Common`, `AdminCommand` and `SaleCommand` should still match what `TNETePay` produces. The data-driven tests should keep the same rows and expected values. Beyond passing tests, I should confirm that running the formatter a second time leaves the tree unchanged, so the style holds in future edits.